The benchmark still expects the second backup of an unchanged small set to end without the "all files transferred" summary. A run where the files are already held now counts as a success, so each such pass reports a false "unexpected summary" and buries real failures. Every run should expect success.

Today `Bench::Run` takes a `complete` flag. It checks whether `prompt.last` contains "All files in session transferred succesfully" and complains when that does not match the flag. In `main`, the first run of each small set passes the default `true`. The second run, which measures the "held" case, passes `false`, so the harness expects the repeated backup of an already-held set to report something other than full success. The backup probably now reports full success when nothing needs sending. If so, the `false` expectation prints a false warning for every repeat.

Flipping the argument at the one call site would leave a flag that no caller sets differently. I'd rather drop the parameter and treat any summary that is not success as worth printing, because the timing of such a run means little. The doc comment should say this. The call `bench.Run(set)` becomes the same for the needed and held passes. A manual run should show no "unexpected summary" lines when the backups succeed. A failed transfer should still print one.